Reading a form whose bar group or large-button data is damaged should fail with a form-reading error. It should not half-load or leave a stray manager behind. Examples are group members that are numbers or not a list, an out-of-range visibility or button style, or a text image index. Nothing pins this down today, and malformed streams must be rejected cleanly.

The bar groups tests cover only the good path: items of every kind stream through the manager and come back equal. Nothing checks what happens when the streamed properties are wrong. The group's Items property could hold numbers, or a string instead of a list. Visible could be 7. A large button could get a quoted LargeImageIndex, a numeric SyncImageIndex, or an ImageIndex given as a list. A plain button could get ButtonStyle = 9. Each of these should raise EFilerError from ReadForm. Just as important, the manager created while reading must be torn down again. So besides the throw I compare nbBarManagerCount() before and after each case to catch a manager leaked by the failed read.

I write this as one table-driven test in its own anonymous namespace, using SCOPED_TRACE with a readable name per case. Each case supplies only the inner object text, wrapped in the same TForm/TnbBarManager skeleton. That keeps each malformed property isolated and makes it obvious which one failed. Free around ReadForm covers the case where a read unexpectedly succeeds. If any case does not throw, the property reader probably accepts the value loosely, and that reader needs a look rather than a change to the test.